Several tests point XDG_DATA_HOME at a scratch folder, and each does it differently. The run-command fixture saves and restores the old value by hand. A preview helper always unsets it afterwards, so any value the user had is lost. The engine trash test unsets it only partway through, so an early exit can leave it set. Every test should set the variable in one way that always puts back whatever was there before.

Today RunCommandTest keeps the old value in an optional string m_oldDataHome. Its constructor calls setenv, and its destructor either restores the saved value or calls unsetenv. runCase in the preview test uses a local struct whose destructor calls unsetenv without remembering any earlier value. The trash test calls setenv at the start and unsetenv right after run(), before its later checks. If the test leaves early before that point, the variable stays set for the tests that follow. These are three versions of one idea, and two of them are wrong about the earlier state. I will write a small RAII helper, ScopedEnv, in the test support folder. Its constructor takes a name and a value, records whether the variable existed and what it held, and sets it. Its destructor restores the old value, or unsets the variable if it was not set before. It should be usable as const.

In the fixture, m_dataHome is declared after m_dir. It is therefore built from an already-made temp path and torn down before the folder goes away. The constructor probably has to accept whatever type m_dir / "data" produces, so I need to check that operator/ converts cleanly. A test should pin down that a variable that was already set gets its value back, and that one that was unset ends up unset again.